Scripts can only show fixed information, warning or error notes today. They cannot pop up a message box with the buttons and icon they choose, like OK/Cancel, Yes/No or Abort/Retry/Ignore, and then learn which button the user pressed. Without that answer a script cannot ask the user to confirm or choose before it goes on.

The box should use the app's own title when the script gives none. It should show the app's translated captions on the common buttons. Closing the box or pressing Escape should give a predictable answer.

The dialog prompts class can already show information, warnings and errors, ask for text, and ask for a save path. None of these lets the caller choose the buttons and icon, and none reports which button was pressed. A script message call needs both. My plan is a new virtual on the prompts interface, askScriptMessage, that takes the text, the title and an integer of flags and returns an integer button code. The interface declaration and the script binding that calls it probably need to change as well.

I keep the decoding of the flags out of the widget code. It goes in a separate scriptMessageLayout helper in script_message.h, which yields the icon, the list of buttons, the default button and an optional escape button. That part can then be tested without building a widget. The dialog only maps the icon and button codes onto QMessageBox icons and standard buttons through two small lookup tables. The button's position in the table is the code returned to the script. An empty title falls back to boxTitle. The existing label helper applies m_captions to Yes, No, Cancel and OK; Abort, Retry and Ignore keep Qt's own text.

Closing the window is the awkward case. If the pressed button does not match any button in the layout, I return the escape button when there is one, and the default button otherwise. This way the script always gets back a code from the layout. The test prompts fake must also implement the new method. It should log the call as an error ("unexpected script message: …") and return 1, so a test that shows a box without meaning to fails loudly. Tests should pin down the flag decoding, including the default button and the case with no escape button.